The `--print-pdf` entry point is named like a separate command, but it is really an option that the normal application launch checks for. It should be named as an option everywhere: header, callers and tests. The include lists in the touched files should also be sorted consistently. Behaviour and exit codes must not change.

In `runZubaroo` I set the organisation and application names, take `QApplication::arguments().mid(1)`, and, if the first argument is exactly `--print-pdf`, return the handler's exit status straight away, before `MyApplication::launchFinished()`. The handler's declaration and definition are being renamed to match its role as an option. That means this call site has to follow, or the build breaks. I keep the same guard, so an empty argument list or any other first argument still falls through to the normal launch. I rename rather than keep an alias, because two names for one entry point would only drift apart. While I'm here, I put the includes in alphabetical order: `core_start` before `entry_points`, and `temporary_folder` after `print_pdf_option`.

Nothing else in this file changes. The print path itself now builds its own `ChartModel` and `ChartEdits` for the `ChartView` instead of using a view-owned model. That matters for analysis, but it does not affect the dispatch here. The existing print-PDF tests switch to the new name and should keep pinning the exit statuses: 0 when the PDF is written, 2 for usage errors such as a missing file, an unknown `--for` instrument or an unknown flag, and 1 for an unreadable chart, with no output file left behind.